In the minigames, the skip command still works after the play is over. A player who has already won can press skip while the end scenario runs. The game then counts as skipped, loses its bonus, and is reported to the screen early. The skip button is also inconsistent. It is held only while the board comes in on one of the two start paths, and it stays clickable once the play has ended. Skip should only ever act on a game in play, and the button should show that. Separately, the data check needs each minigame to report the definition faults that would leave its board empty, unwinnable or over at once.

Today `Command` ignores `kSkip` only while `state_ == kStateStarting`. In State 2 it sets `skipped_` and calls `Finish()`, which ends the play as if solved. In State 0, though, the same branch also sets `skipped_` and then `Finish()` calls `ReportFinished()`. So a skip pressed after a win, while "scenario_end_level" plays, marks the game skipped and sends 32773 ahead of the scenario. The header comment even describes "(or a skip)" as a way to report in State 0. The fix is to accept a skip only when `state_ == kStatePlaying`. The report in State 0 then comes only from the end scenario.

The button has the matching flaw. `StartWithSkipHeld` disables "button_skip" and sets `skipHeld_`, and `ScenarioFinalized` re-enables it only when that flag is set. `StartWithLevelName` never disables it, and nothing disables it when the play ends. I'd rather tie the button to the state than keep a second flag in step with it. I'll route both start paths through one private `Start(params)` that disables the skip, starts "scenario_start_level" and moves to State 1. The button is enabled when the start scenario finalizes and disabled in `Finish()` as the play moves to State 0. A small `SetSkipEnabled` wraps the null check on `FrameWidget`. `StartWithSkipHeld` keeps only its `Restart()` for the slide-in look. With that, `skipHeld_` and its reset in `Initialize` can go.

Find-pairs currently overrides `Command`, probably to change what a skip does. If subclasses keep hooking skips there, they can slip past the new state guard. So I'll add a virtual `SkipPlay()`, called by the base only after the guard and after `skipped_` is set, with `Finish()` as the default. Find-pairs moves its behaviour there. The rule about when a skip counts then lives in one place. Other minigames that override `Command` or `OtherCommand` for skip still need a look.

For the data check I'll add a virtual `DefinitionFaults(TMinigameDef&)` that returns no faults by default, and include the faults header. Each minigame overrides it with its own checker: pairs, patch, path, hurdle, elements for puzzle and stamp, satchel and redundant. The patch game also needs a `ScenarioFinalized` override so that a count of 0 ends the play at the start. I'll rewrite the file's top comment so it no longer promises a skip in State 0.

Tests should pin several things. A skip in State 1 and one in State 0 leave `skipped_` false and send no 32773. A skip in State 2 sets it and ends the play through `SkipPlay`. "button_skip" is disabled from either start path until "scenario_start_level" finalizes, enabled during play, and disabled again after `Finish()` from both a solve and a skip. For find-pairs, a skip should still trigger its own finish path. The base class should report no definition faults.